When the sync engine runs a fetch on its own, for example after a push notification, and there is nothing to send afterwards, the coordinator's status stays "syncing" indefinitely. The status should return to its closing state once such a fetch ends, so users are not shown a sync that never finishes.

Today the engine's event variant tells the delegate when a fetch starts (WillFetchChanges) and reports per-zone results through DidFetchRecordZoneChanges. The coordinator only closes the status on DidSendChanges. A fetch the engine starts by itself sets "syncing", and if no send follows, nothing ever clears it. I want a single event meaning "a fetch has ended". It should fire whether the fetch had changes or errors, and it should not fire for a cancelled fetch. I'll add it to the Event variant and emit it from Core::finish when the finished operation is a fetch, isn't cancelled, and a delegate exists. I'd rather do that than infer the end from the per-zone events, because a fetch may touch zero zones.

On the coordinator side, syncNow already leads to a send that closes the status itself. Closing after its fetch would make the status flicker. So I'll count running syncNow calls and close only when that count is zero and the status is still syncing. The counter's decrement is guarded by a weak Life pointer in case the coordinator is gone by the time it runs. Tests should check three things: a standalone fetch ends non-syncing, a cancelled fetch emits no event, and syncNow doesn't close early. Every exhaustive visitor over Event probably needs the new alternative too.